The tracker's state thread still costs too much under heavy allocation traffic. Every sent command can wake the thread, which means a system call for the sender and a context switch for the tracker, even for commands nobody waits on. I want routine allocation commands to pile up and be handled in batches. Commands a caller waits for, such as dump, current-memory queries and reset, should still get a prompt answer.

Today run_parent_state_thread takes one command at a time with try_recv. When the queue is empty it sleeps 1 ms and then blocks in recv(). The comment claims that senders who find nobody waiting skip the wake-up. But send() always calls notify_one, and once the thread is blocked in recv() every allocation command wakes it. So the sleep only delays things; it does not batch them. What I want is for senders to know whether a wake-up is needed. The channel gains lazy sends that do not notify a receiver that is merely pausing. try_send uses the eager path only for DumpCommand, GetCurrentAllocatedMemoryCommand and ResetCommand.

In the loop, I drain everything queued under one lock into a reused deque and run each command in order. Tracing stays per command. Then I clear the deque, because drain swaps and requires an empty target. If nothing is queued, I call wait_lazily with a 10 ms pause. An error from it means disconnect, so I break; otherwise I loop back and drain. The ordering edge cases matter. Lazy commands queued before an eager one have to come out first, and a long lazy queue must still wake the thread at the threshold. After the pause the thread waits for good, so a single lazy send still gets through. The channel tests should pin down exactly these cases, plus disconnect.